The communication setup form tests check for error messages by bare language-table numbers (135, 136, 101, 102, 294). A reader cannot tell which message each number means without opening the language table. If a text is renumbered, the tests drift silently. Other tests in the suite already use named text constants from the shared texts header. These tests should do the same, so that each expected message reads as what it means: bad port, bad speed, bad address, bad TCP port, character not storable. The behaviour being checked must not change.

The CommSetupForm tests pin down which message appears when a field fails its check, and which widget gets focus. The expected message is written as a raw integer. It appears both in the AnAbsentPortOrSpeedShowsEmpty test, as Text(135), and in every CheckCase row of the parameterised CommSetupChecksTest suite. The numbers in use are 135 for the port combo, 136 for the speed combo, 101 for the IP address, 102 for the TCP port, and 294 for text the settings file cannot store. A value of 0 means no message.

The problem is readability and coupling. The numbers only make sense next to the language table. Other test files have moved to the named constants in platform/Texts.h, such as kvx::txt::kMenuLogin and the page constants. This file is the odd one out. I want the tests to say what they expect by meaning, not by index.

I will include platform/Texts.h and add a short alias, txt for kvx::txt, to keep the long rows readable. Then I replace each literal with its named constant: kCommSetupBadPort for 135, kCommSetupBadSpeed for 136, kCommSetupBadAddress for 101, kCommSetupBadTcpPort for 102, and kEditCharNotStorable for 294. I still need to check that each constant in Texts.h carries exactly the value it replaces, because the tests must stay equivalent. A mismatch would silently change what is asserted.

I considered a local enum in the test, but that would just duplicate the table. Sharing the production constants means a renumbering shows up in one place. The 0 entries stay as literal 0, since 0 is the "no message" sentinel and not a text index. I should also make sure the constants fit the CheckCase field type, probably an int or compatible integral. If they are a typed enum, the aggregate initialisation might need a look, so I will check how Texts.h declares them. Text() also takes them, and it already takes an int, so that should be fine.

Some rows get longer than the line limit. I will wrap them after the expected message, or after the TCP port where the constant name is long, such as kEditCharNotStorable. The order of fields and the trailing connection-type argument must not change. The "Port before speed before address before TCP port" ordering comment still holds and stays as is.

The test expectations themselves are unchanged. Accepted and TCP-only rows still expect no message. AllWrong still expects the port message on ComboPortNum, and SpeedAndAddress still expects the speed message on ComboPortSpeed. The \xF1 rows still expect the not-storable message on the IP fields. Once rebuilt, the whole suite should pass exactly as before. That is the check that the constant values line up with the old literals.